The layout rules for a print job live only inside the print job itself. These rules cover page size and orientation, where each label sits, when a new sheet starts, and how copies become repeated places. The same holds for the checks that reject an unreadable stored sheet, an unusable grid, or a first label off the sheet. Nothing else can ask in advance whether the labels can be laid out, or what the pages will look like. Other callers, such as a preview or a settings dialog, need these answers. The answers should match what printing actually does, and the checks should give the same error messages as printing does today.

Today PrintJob::begin checks the layout itself. It returns sheetProblem when that is set. When there is a sheet, it runs sheet->check and then sheet->checkFirstLabel(firstLabel). startPainter works out the page. On a sheet the page is the sheet's paper. Without a sheet it is the label's size from pageSize(asIs), transposed for landscape. The unit is inches only when there is no sheet and the document's unit is inches. startPainter turns the page upright, chooses landscape when the page is wider than high, and sets a zero-margin layout. nextPlace(dpi) returns a corner in device dots. addPage repeats a label `copies` times for the built-in PDF printer or on a sheet.

I want both pieces reachable from outside the job. The checks move into a const PrintSettings::checkLayout that keeps the same order and the same messages, and begin simply calls it. The geometry moves into a PagePlan from "printing/PagePlan.h". The job builds it once from the settings and the first renderer, keeps it in an optional member m_plan, and asks it for pageLayout(). I could copy the geometry into each caller, but two copies would drift apart. nextPlace loses its dpi parameter and returns millimetres, so the plan stays independent of the device. Conversion to dots then happens in addPage, which still reads m_printer->resolution().

The error for a page the printer refuses now takes its size from layout.fullRect() and its unit from layout.units(). This probably needs a look, because fullRect is in the layout's orientation, while the old text printed the unturned page. Tests should pin down three things. checkLayout must return the same errors as before. Page size, orientation and unit must not change with and without a sheet. Places must fill across, then down, from the first label, and move to a new sheet once a sheet is full.